The SSSE3 Huffman encoder wrappers are misformatted. The continuation lines of EncodeBaselineBlockSsse3 and huffman_detail::EncodeBlockFastSsse3 do not line up under their opening parentheses, and the return call breaks in an odd place. This looks inconsistent next to the other encoder variants. It should be brought in line with the project's formatting so that formatter checks and diffs stay clean. Behaviour must not change.

Both functions in this file are thin forwarders to templates parameterised on ShuffleMask. EncodeBaselineBlockSsse3 calls EncodeBaselineBlockWith and EncodeBlockFastSsse3 calls EncodeBlockFast. Their parameter continuation lines are indented one column short of the opening parenthesis; for the qualified huffman_detail name the gap is larger. The return call wraps after acSpec even though state still fits on that line. The likely cause is that the signatures were copied from another variant with a shorter name and never reflowed. The SSE2, AVX2 and portable S2 wrappers and the shared header have the same kind of drift, and they get the same treatment.

I will simply re-run the formatter's layout: align the parameters under the parenthesis and pack arguments up to the column limit, which puts state on the first line and leaves only flush on the continuation. I am not refactoring into macros or merging the wrappers, because that would change structure in what is meant to be a whitespace-only pass. There is nothing new to test. The existing encoder tests should pass unchanged, and a format check over these files should come back clean.